In the editor tests, every test that needs the word list for one level of a file opens it the same long way. It opens the levels dialog for a given kind and file name, selects a level, sends the edit-level command, and then fetches the resulting dialog. Two tests fetch it as the top window. One fetches it as the dialog directly above the levels list. That dialog is not always the top one: when an error message pops up, the message sits on top. The tests should open a level's word list in one short, consistent step that works in both cases.

Right now three tests in the `EditorsTest` fixture repeat the same four lines: `OpenLevels(kind, name)`, `levels->Levels()->Select(1)`, `Command(command::kEditLevel)`, and then a lookup of the `TListaParLivDialog`. The lookup differs. `WordsAreAddedWithEnterModifiedAndDeleted` and `TheCountDialogNormalisesAndEscapeKeepsTheOldCount` use `Top<TListaParLivDialog>()`. `ACompletaLineThatDoesNotMatchStopsTheWordsThere` has to use `dynamic_cast` on `levels->above`, because a `TMessageDialog` about the bad Completa line ends up above the word list. `Top` would not find the list there.

I'll add a fixture helper next to `OpenLevels`. It takes the kind, the name, and a level index that defaults to 1. It selects that level, issues `kEditLevel`, and returns `dynamic_cast<TListaParLivDialog*>(levels->above)`. Going through `above` rather than `Top` is the deliberate choice. It returns the dialog opened directly over the levels list, whether or not a message box has stacked on top. So one helper serves the normal tests and the error test alike.

The cast yields nullptr if something other than the word list opened, for example if the edit command failed. The callers already `ASSERT_NE(words, nullptr)`, so that still fails cleanly. The `levels` pointer is no longer in the tests' scope. That is fine only if none of the three tests uses it later. The error test reaches the message through `Top<TMessageDialog>()`, not through `levels`, but I should check each test body before dropping the local. The default level of 1 matches what all three select today. The parameter leaves room for tests on other levels.

No behaviour of the editors changes, so the three existing tests are the check. They should keep passing with identical assertions, including the error test, which still finds the message on top and the word list beneath it.